kalvero-make-sample can only produce one kind of clip: a single carriage panel in the reader's own glyph font, moving the same simple way. That is too easy and too uniform to test the reader properly, and nothing records what each frame actually shows, so results cannot be scored automatically. I want the tool to produce harder, varied samples: other fonts (stencil or a .ttf/.otf file), varied paint and camera, different motions, distractor panels, a second carriage number and JPEG degradation. With `--truth FILE.json` it should also write per-frame ground truth. Existing invocations must behave as before.

Today `WriteSample` validates the spec and works out the file kind from the extension. It checks that the target folder exists, builds a `SampleScene`, and then writes either the middle frame (`spec.frames / 2`) as a still or every frame through a `cv::VideoWriter`, choosing the fourcc from the extension. `RunMakeSample` calls it, maps any failure to exit status 3 and prints a one-line summary. The extension helpers and `SampleFileKindFor` live in this file, and all of the writing logic is tied to `SampleScene`.

A second scene generator, a varied scene driven by scene options, needs exactly the same output handling. So I move the extension helpers, `SampleFileKindFor` and the still/video writing into a shared writer that takes the size, frame rate, frame count and a frame callback. `WriteSample` then becomes validation plus a call to `WriteFrames` with a lambda over `scene.Frame`. The still frame is chosen through `StillFrameIndex(frames)`. The truth writer must use the same index, so that a still image and its truth describe the same frame. I considered adding a mode switch inside `WriteSample`, but that would drag scene options into the default path. A callback keeps both generators independent.

`RunMakeSample` picks a path from `command.scene.IsDefault()`. The default path still goes through `WriteSample`, so plain invocations write the same frames. If a truth file is requested, I compute the ink box by drawing the digits into a zero mask the size of the number box and taking `boundingRect`. Each frame's box is that ink box shifted by `NumberBox(index).tl()` and clipped to the frame, with a flag for whether the clip left it whole. The varied path builds a `VariedScene` first. A build problem is a usage error and gets status 2, with the "Try --help" hint. Write failures get status 3. Its truth comes from `scene.Objects(index)`, its font name and its numbers. One helper fills the common `SampleTruth` fields. It records a single frame for stills and every frame for videos, and it does nothing when no truth path is set. Truth is written only after the frames succeed.

Parsing grows one flag and six valued options. `--varied` takes no value. `--font` accepts `glyph`, `stencil` or an existing regular file. `--scene` and `--negative` map names to enums and list the choices on error. `--jpeg-quality` goes through `ParseInt` with bounds 1..100. `--number2` must be 1 to 19 decimal digits, and `--truth` must not be empty. The usage text gets a line for each. After a successful non-default run, the summary adds the font and whether the scene is varied, and it names the truth file when one was written.

Edge cases: a number box partly outside the frame must give a clipped box marked as not fully visible, not a box that runs past the edges. A still image with many requested frames must still yield truth with one frame. An unknown extension must fail before any truth is written. The header also has to drop its own `SampleFileKind` declarations, include the writer and scene options headers, and add `scene` and `truthPath` to `SampleCommand`.

Tests should pin several things: the exit codes (0, 2 for a bad scene build, 3 for write failures), the rejection messages for each new option, and the frame counts in the truth file for still and video output. They should also check that the default-path truth box matches the painted ink and is clipped at the frame edges, and that a plain run with none of the new options prints the same summary line as before.